Several test files each carry their own copy of a loopback client-connect helper, and some carry their own poll-until-true or elapsed-milliseconds helpers. The copies differ in small ways. The test suites should use one shared version of each, so fixes and behaviour stay consistent across tests.

In this file the Viewer constructor connects to 127.0.0.1 in an awkward way. It builds a nettest::Listener only to borrow its address, overwrites the port, and opens and connects the socket by hand. It does not check whether socket() itself fails before calling connect(). Other test files hold near-identical connectTo copies. Some check fd >= 0 and some do not, and one takes an optional receive-buffer size. The conf tests also hold a connectFrom that binds to a chosen source address. A shared Loopback support header can hold connectTo, including the optional receive buffer, and connectFrom. The polling helpers, msSince and waitFor, fit a shared Waiting header.

Here I include the shared header and call connectTo(port) in place of the dummy-listener dance. The time-out setup after the connect stays as it is. setsockopt on an fd of -1 just fails, as it already did. The other tests then drop their local copies. The renamed waitUntil calls become waitFor, and TrickleReader passes its 4096 buffer size through. The existing tests passing unchanged is the check.